The Win32 and Qt front ends each have their own code for converting between UTF-16 code-unit offsets and character counts in a field's text. The model will soon need selections in characters for its refusal feedback. There should be one tested conversion that all front ends share, so surrogate pairs are counted the same way everywhere.

Right now CharactersIn counts the units in the first `units` of the text that are not low surrogates. UnitsOf walks forward, skipping low surrogates, until it has passed the requested number of characters, and it stops at the text's end. The Qt side has the same two loops, written with QChar::isLowSurrogate. When the number field starts handing the window model selections in characters, two hand-written copies could drift apart, for example on a lone low surrogate or at the end of the text. So I'm moving the rule into form, next to the other shared text code, as CharactersInUnits and UnitsOfCharacters over std::u16string_view. Each front end keeps a thin wrapper.

On Windows, wchar_t is a 16-bit UTF-16 unit. A static_assert guards the reinterpret_cast to char16_t so the view costs no copy. The Qt wrapper does the same from QStringView::utf16(), and it clamps a negative position to zero because qsizetype is signed. Tests for the shared functions should pin down these cases:
- a surrogate pair counts as one character;
- a unit count that ends between a high and a low surrogate;
- counts past the end clamp to the text's size;
- an index beyond the last character returns the full unit length.